Every question of an exercise is framed the same way today: the answer box comes from the exercise, even when one question needs a different size. A question with typed answers should be able to carry its own box, with the exercise's box used otherwise. Without this, exercises whose questions need different frame sizes cannot be written in the shared tables.

Right now `poser` frames the consigne only from `e->cadre`: if its `hauteur` is above zero, it calls `encadrerConsigne` with that height and width. A `QuestionSaisie` can now hold its own `cadre`. The test tables give the second question a `{5, 40}` frame, while the exercise's is `{4, 30}`. Nothing reads the question's frame yet, so every question is boxed with the exercise's dimensions. I'll add a small helper next to `tailleSerie`. It takes the current question from `questionSaisieEnCours`. If that question exists and its `hauteur` is positive, it returns the question's frame, otherwise the exercise's. `poser` then uses a C++17 if-with-initializer on the result.

A few edge cases matter. When there is no current question, as for case questions or exercises without a table, the exercise frame still applies. When the question's frame is zero, the exercise frame applies. When both are zero, no frame is drawn. I test only `hauteur`, as the existing code does. A test should check that question 2 of the essai table gets the 5×40 frame and question 1 gets the 4×30 one.